The keyboard accessibility test checks only some screens today. The workspace's Print, PDF and Email pages, the options window's user and e-mail pages, and the backup and restore windows are never checked. None of them is confirmed to have every control named and tabbed in reading order. Keyboard and screen-reader users need these screens to work as well as the ones already covered, so the test should cover them too.

The EveryControlIsNamedAndTabbedInReadingOrder test opens a set of windows and runs check on one page of each. For the workspace it covers only the update page. I plan to loop over the "Print", "PDF" and "Email" modes. For each mode I open workspace(mode) and call bOKClick. I check whatever currentPage() ends up showing, using its objectName in the label, so I don't have to name a separate page for each mode. Next I set OptionsStartPage to "user" and check tsUser. Then I click s2 and check tsEmail. Last I check tsBackup on both the backup and the restore windows, which needs the backup and restore headers.

I expect the new screens to trip the caption lookup. captionOf finds a caption through the label's buddy, or through a label ending just left of the editor on the same line. These forms probably put some captions above long boxes, and the test would flag those boxes as unnamed. So captionOf also needs a last fallback: the closest non-empty label whose bottom lies within 24 pixels above the editor's top and which overlaps it horizontally. The test should show that every control on these pages has a name and a reading-order tab sequence.